Reading a recorded file with millions of points costs more than it should. Today a block of points can only be added from an array that already holds them, so the reader has to decode every point into a temporary buffer first, and then the whole buffer is copied into the point list again. That means each point is written twice and the buffer exists only to be thrown away. I want each point decoded straight into the list once. The tick-step bookkeeping (smallest step and whether ticks rise) must come out exactly as it does now.

AddPoints currently takes a pointer and a count. First it scans the incoming ticks against Points.back(), or against the block's own first point when the list is empty, to update minTickStep_ and ticksRise_. It keeps those in locals so the loop has no branches. Only after that does it append the block with Points.insert. The contiguous array is the problem. The reader has to build it before calling, so every point is decoded into a buffer and then copied into the list. For a file of millions of points that is a second full pass of writes plus a throwaway allocation of the same size.

My fix is to let the caller pass a count and a decode callable, where decode(i) returns point i, and to feed that straight into Points.insert through a small iterator over the indices 0 to count. I am making it random-access so insert can take the distance up front and place each point once, instead of growing as it goes. Dereferencing calls decode and returns the point by value. It is a private template nested in the class and holds only a pointer to the decoder and an index. I am not taking a vector from the caller, because that just moves the temporary to the caller's side. I am not inserting default points and patching them afterwards either, because that still writes everything twice.

Once the points come from a callable, I cannot scan them beforehand without decoding twice, so the tick scan moves to after the insert and reads what is now stored. The list stores its points in nodes, not one array. For that reason I walk the new tail with ForEachStoredRun, which hands over contiguous runs, and the inner loop stays the same tight, branch-free min and rise update. The starting point needs care. If the list had points before, the first step runs from Points[old - 1] to the first new point. If it was empty, the scan starts at index 1 from Points[0], so the first point contributes no step, which matches the old code. A count of zero still returns early, before any insert. The block can start part-way into a node and run over several nodes, so the runs handed to the lambda must link up correctly, with `before` carried across them.

AddPoints goes away, so the file reader and anything else that called it still need a look and have to switch to passing a decoder. That could be a lambda over the raw record at index i. The headers iterator and cstddef cover the iterator typedefs and ptrdiff_t.

The existing test that compares adding a block with adding points one by one should get a case big enough to cross several of the list's nodes and start inside one. I'll use 100 points with ticks 3·i, which gives a single step of 3. Beyond the count, the test should also check that every stored point equals the one added singly, so decode order and placement are pinned down. It should keep the checks on TicksRise and WalkVisitsEveryPoint for the step bookkeeping.